When Ghostscript fails during a PDF, PNG or EPS conversion, the user gets a bare "Ghostscript (gs) failed" line, and Ghostscript's own messages show up separately. When the disk fills, or a file-size limit is hit, that means a page of Ghostscript's PostScript stack that hides the real cause. The user should get one line instead. It should name the output and the system's reason, such as "No space left on device" or "File too large", or else carry Ghostscript's own first error line. The exit status should be 1, an earlier file of the same name should stay as it was, and nothing else should be left behind.

Today a failed run reports only "Cannot convert to <FORM>: Ghostscript (gs) failed". Ghostscript's standard error probably reaches our stderr on its own, since the existing test finds "gs: made to fail" somewhere in the output and only checks that it is there. On a full disk, what reaches the user is the whole /ioerror transcript: operand, execution and dictionary stacks, then "Last OS error: No space left on device" near the end. Our report line tells them nothing they can act on, and the useful fact is buried in Ghostscript's dump.

So Ghostscript's stderr has to stop going straight through and be captured, and the conversion's failure report has to be built from it. A pipe looks like the obvious way to capture it, but it would have to be drained while we are still writing the document into Ghostscript's stdin. If it is not drained, a chatty Ghostscript blocks on a full pipe and we block on its full stdin. A file in memory avoids that: it is read once, after the child has ended. I cap how much of it is kept at 64 KiB, well above a few kilobytes of stack. From that text, one line is picked. An /ioerror with a "Last OS error:" becomes "could not write <output>: <reason>". Otherwise the line is the first line starting "Error:", or else the first line with text. With nothing usable, it stays plain "failed". When the run succeeds but Ghostscript still said something, that goes to the reporter as a warning rather than being dropped. An abandoned document just ends the child, with no report.

EPS is different. The document first goes to a scratch file, and the disk can fill there, before Ghostscript is involved. Measuring a cut document would only produce a second, misleading error. So a failed scratch write has to skip the measuring step and leave the writer's own "Problem writing to output file." as the only line. The sink needs to know the output's name for the report, which means the conversion's entry point takes the name along with the fd. Callers need a look.

In this test file, the failing-binary cases must now expect the whole report on one line starting a line: a leading newline, then "Cannot convert to PDF: Ghostscript (gs) failed: gs: made to fail". Looking for the message merely somewhere is not enough. The message should appear exactly once for the failing binary and never for the others, so I count occurrences, which proves it is folded into the report and not also echoed. The quitting binary keeps the bare "failed" line, since it says nothing.

The full-disk test needs a real full disk. A file-size limit works everywhere: `ulimit -f 4` gives "File too large", whether the shell counts blocks of 512 or 1024 bytes. Where `unshare -rm` can mount an 8 KiB tmpfs, I also run a true "No space left on device" case. The earlier file fills one page of that and the conversion fills the other. I probe whether mounting works first, and say so when it does not. A helper script writes an earlier document, runs the program into it, and records the exit status, the file's contents and the folder listing. It then removes the file so the next form starts clean.

The test should pin down several things. The status is 1, the earlier content survives byte for byte, and only the output's name is listed. Between the "Data file has" line and "Elapsed time:", stderr holds exactly one line: the Ghostscript line with the output name and reason for PDF and PNG, and the writer's line for EPS. Iterating over pairs of name and form needs std::pair, so this file takes `<utility>`.